Text searches such as part names, plates, document numbers and company or staff names all wrap both the column and the pattern in LOWER() on every database. On SQLite that is redundant, because its LIKE already ignores ASCII case, and it makes each row slower to read. Searches should stay case-insensitive on both engines but skip the LOWER() overhead on SQLite.

Right now likeMatch takes only a column and always returns "LOWER(column) LIKE LOWER(?) ESCAPE '\'". searchParts in this file uses it once per word in the WHERE clause and again in the ORDER BY CASE that ranks prefix matches. On SQLite, LIKE already folds ASCII case, and its LOWER() folds only ASCII too, so wrapping both sides changes nothing about which rows match. It only costs time per row. PostgreSQL's LIKE is case-sensitive and still needs LOWER(). The right condition therefore depends on the engine, so likeMatch has to take the QSqlDatabase and ask dialectOf. I choose that over a global switch because each call site already has a db handle at hand (ctx.db or c.db).

Here I pass ctx.db to both calls. Every other caller needs the same update, including the SOAP handler that still spells out the LOWER() condition by hand. A test should check that "a7k3" still finds "粤A7K315" on SQLite, and that the escaped percent and underscore characters still match literally.